When a full-screen program, such as a video or a game, is in front of the desktop, the pet keeps showing over it and gets in the way. The pet should step aside while a full-screen program is in front. It should come back once that program leaves. A tray click should bring the pet back at once even while it is stepping aside, just as it does when the user has hidden it.

Right now the main form starts Logic in FormCreate and then reacts to explicit user actions and to TimerAutoStop. Nothing ever notices a full-screen window. TrayClick calls Logic->ShowPet() only when Logic->IsHidden() is true. So if the pet were hidden for some other reason, a tray click would take the else branch instead of bringing it back.

I want the pet to follow full-screen state without hooking foreground-change events. A polling timer fits the way the form already works, since TimerAutoStop is a ui::Timer too. I'll add TimerFullScreen with interval kFullScreenPollMs, which the header comment describes as every half second. Its OnTimer will call a free function, WatchFullScreen, from desktop/FullScreenWatch.h. It starts disabled in the constructor and is enabled in FormCreate only on the branch that creates and starts Logic, so it never runs without a Logic. In FormDestroy I'll disable it right after Logic->PauseTicks(), before RingVolume and Reestr are released, so no tick fires during teardown. WatchFullScreen and Logic->GivingWay() live outside this file and still need to be written and checked there. I'll also declare PetOptionsChanged as a hook the Options window calls after storing a pet size. For now it is empty here, and wiring it up still needs a look.

Edge case: while the pet is giving way, a tray click should count as "show", not "hide". So the condition becomes IsHidden() || GivingWay(), and Show1 is unchecked in that case too. A test should pin down three things. The timer is off before FormCreate and after FormDestroy. A tray click during give-way calls ShowPet. A normal hidden pet still behaves as before.